When playback is paused on the transport window, pressing Right or Left to step a frame does not reliably show just the neighbouring frame. A step can skip or repeat pictures, or show more than one frame. This is most likely right after changing direction, when crossing a key frame, or when the key is pressed quickly many times. Someone stepping through a recording to find a moment needs each press to move exactly one frame, forward or back, even with rapid repeated presses. Paused stepping should behave this way and should be covered by a window-level test.

The window tests already cover a step from backward play, but that test checks the frame it shows only to within one key-frame interval of what was on screen. Nothing yet checks frame-exact stepping while paused, and the header comment of the test file does not mention it. The generated card runs at 10 fps, so neighbouring frames are 100 ms apart, and it has one key frame a second. Stepping backward therefore has to decode from the previous key frame and show only the wanted frame, not the ones it decoded on the way there. That is where an off-by-one or a burst of extra frames would most probably come from, and where stepping code would need the closest look.

The test I want plays the first row for about 2.5 s, pauses, and takes the timestamp of the last frame shown. It then clears the frame log before each press and waits until a frame arrives, with a 2 s timeout. It waits a further 150 ms so that any extra frame would show up too. Each press must give exactly one frame at the previous time plus or minus 100 ms. I use a fixed sequence: two Right presses, twelve Left presses, then one Right. That covers two changes of direction, and twelve backward steps of 100 ms from about 2.7 s must cross at least one key frame. Using exact equality rather than a tolerance is the point, because a tolerance would hide exactly the bugs this test is meant to catch.

The second part presses Right fifty times, 5 ms apart, and then waits 2 s. The log must hold exactly fifty frames, in order, each 100 ms past the last one. That catches presses that are dropped or merged while an earlier step is still being decoded, as well as frames that arrive out of order. If the stepping code fails this test, the transport's step handling will need to queue requests and reposition exactly. That part should be checked after the test is written.